A rebuild copies dumps slower than it should. Each read, CRC and write cycle is spent on a block too large to stay in the processor's cache, and the final flush waits on the whole file. Copies and dump checks should run faster, with progress pumping and cancellation still responsive between blocks.

In this file, SumAll reads a dump in blocks of a private kBlockBytes, one mebibyte, into a zero-filled std::vector. It calls the pump between blocks and folds each block into the CRC and size. The copy path keeps its own copy of the same constant. A mebibyte block falls out of cache between the read and the CRC, so the bytes come back from memory. Zero-initialising the buffer is also wasted work, since every byte is overwritten before it is used. I move to one shared block size, declared next to TBlockPump so the checker and the copier can't drift apart. The comment promising pump calls about a mebibyte apart has to follow the new size.

The buffer becomes make_unique_for_overwrite<char[]>, and the Read length uses the constant directly. The loop's behaviour stays the same: it stops when Read returns 0, the pump runs only after a non-empty read, and the CRC covers exactly got bytes. A test should pin down that the CRC and size still match for files shorter than, equal to and longer than one block.